Goods and customer text validation repeats the same edited-text length check once per field, unlike the list-style helper that plain text checks already use. I want each field set checked in one call, with the same fields, labels, order and results, so adding or reordering fields is simple.

Right now CheckGoodsTexts makes four separate CheckEditedTextLength calls, one each for name, code, unit and model. Each call passes a label, the entry's text and the stored row's text, so unchanged oversized text still passes, as the comment above the function says. CheckCustomerTexts repeats the pattern for name, initials, phone and address. CheckTextLengths already takes an initializer_list of label/text pairs. The edited-text check has no such form because it needs three values per field, not two.

I'll add CheckEditedTextLengths, taking an initializer_list of a small EditedText struct holding field, text and stored. It loops over the list in order and calls CheckEditedTextLength on each, so the per-field logic stays in one place. Using a struct rather than nested pairs keeps the three strings clearly named. Both goods and customer call sites switch to one braced list with the same labels and field order. The default empty stored entry still serves new records. Tests should pin that unchanged long text still passes, that a changed over-length field still fails with its own label, and that fields are still checked in the same order.